The JSON event stream leaves out things that programs reading it need. The start event does not give the run mode, a run identifier, or the tags the user passed with --tag. The file event does not give the image's true last byte or the text of the file's S0 header. The closing result does not say which step failed, what kind of failure it was, or what state the flash is left in. Tooling needs all of these to log and sort runs without parsing human-readable messages.

Right now EventStream::start takes the command line, the port and the rate, and nothing else. FileReport carries entryPoint, lowAddress and highAddress but no end address or header. The result event reports status, seconds, bytes and signature. The --tag pairs have to reach start, so I'm giving it a fourth parameter, a vector of string pairs, and including <utility> in the header for std::pair. The start event then writes mode "single", the run id and a tags object. Every caller of start needs updating, and I still need to check where each one gets its tags from.

For the outcome I'm storing three const char* fields: step, kind and flash. They are filled from outcome::nameOf, which returns static names, so keeping raw pointers should be fine. They are set through setOutcome. The fields need defaults because setOutcome may never be called: step and kind start as nullptr, and flash starts as "untouched". In result, kind is written as null when the status is 0. When a run fails with no kind recorded, it falls back to "internal". runToStatus has to call setOutcome on both the normal return path and the rethrow path, so the closing event always carries the outcome.

endAddress is a uint64_t, because an address plus a length can pass 32 bits. It is computed as the maximum of highAddress and, over all records with a nonzero length, address + length - 1, since a record that starts later can still end sooner. header is the first S0 text, and an empty string is written out as JSON null. Tests should cover: the tags and mode appear in the start event; the result of a successful run has null step and kind and flash "untouched"; a protocol failure names its kind; and a file without an S0 record gives a null header.